The canvas ignores the `letterSpacing` context property. Scripts that set it (for example "2px") get text that is drawn and measured exactly as if no spacing had been set. Spacing should follow every character, the last one included, as CSS has it. It should affect both the glyphs drawn and the measured width.

Right now `Font::shape(utf8, size)` advances the pen by each glyph's HarfBuzz x_advance and nothing more. `State` has no spacing value, so `text_path` and `measure_text` have nothing to pass in. I'll add a `letter_spacing` field to `State`, defaulting to 0, and give `shape` a third parameter that also defaults to 0, so other callers stay as they are. I'm adding spacing inside `shape` rather than working out `n * spacing` afterward, for two reasons. Glyph placement needs it: each following glyph has to shift. A per-glyph count would also be wrong, because a character can shape into several glyphs, and "e" plus a combining acute is one character. So I add the spacing only when the next glyph's cluster differs from the current one, or at the last glyph. A non-finite value falls back to 0.

The script runner has to parse the property. It accepts a number followed exactly by "px", kept only if finite, and ignores anything else, as a canvas does. Tests should check that "Hello" at 2px spacing measures its plain width plus 10. They should also check that "e\u0301" measures about the same as "e".